Starting the route-planning module takes longer than it should. After creating its worker thread, the start waits for the thread to report that it is up, and that wait costs at least 10 ms, even though the thread usually answers within a fraction of a millisecond. Start-up should return as soon as the thread answers. The existing timeout and the dead-thread check must still hold.

ModuleRP::StartModule creates the thread and then polls the state in a loop. Each pass checks whether waitedMs has reached kStartWaitMs or the thread has stopped running, and if not it sleeps 10 ms and adds 10 to waitedMs. So a thread that sets its state almost at once still costs a full 10 ms nap. The timeout is also only a count of naps, not elapsed time, so oversleeping stretches it. The same pattern appears in the search, service, draw and traffic modules, and a similar one with a tick-count deadline in the GPS module, and those get the same fix.

I am putting a shared helper in platform/thread_util.h, PollNaps, whose naps start short and double up to a cap. With it, a fast thread is seen within microseconds and a slow one does not make the loop spin. The deadline becomes a steady_clock point kStartWaitMs ahead, compared with >=, so the timeout tracks real time. Shrinking the fixed sleep to a smaller constant would be a poorer trade between busy polling and delay. The loop still returns fail() on timeout or when IsThreadRunning turns false, and after it a state other than kRpStateThreadUp still fails. With the sleep gone, <thread> can be dropped. Tests should pin down that a fast thread is detected quickly, that the start still fails at the deadline, and that it fails at once when the thread dies.